Drawing text through the glyph-fitting path gets slow as the font grows. For every glyph it measures or clears, the code renders a clear picture four ems square, several times over, even though most glyphs fill a small part of that. It also rebuilds the raw face on every draw call, just to look up its cached glyph data. Text up to the fitted-size limit should draw noticeably faster, with exactly the same pixels as today: the same shifts, the same cleared dots, and the same offsets. Glyphs whose ink reaches past the face's own measure must still come out whole.

Today `GlyphCover` paints a glyph into a picture of `size_`, with its origin at `origin_`. `FaceGlyphs` fixes both from the em: the picture is 4·em+8 square and the origin sits at (em+4, 2·em+4). `Shift` scores every candidate quarter-pixel shift by rendering and summing that whole picture. `ClearDots` renders the letter and its base into the same picture, scans every row, copies rows into a third picture of the same size and then finds the ink box. The cost grows with the square of the em, and fitting runs up to `kFittedUpTo` pixels per em. At those sizes almost all of that work touches transparent pixels.

My plan is to size the picture per glyph. I take the union of the face's `boundingRect` for the glyphs involved and widen it by a margin that grows a little with the em. That margin has to absorb a shift of up to half a pixel either way and a dot row lifted by one. The face's measure is not guaranteed to enclose the ink, so I render once at shift zero and check whether any pixel on the border of the picture has alpha. If one does, I fall back to the old four-em room, so the result can never be worse than today. I describe the room as a rectangle relative to the glyph origin. `GlyphCover` then draws at minus its top-left, and the cleared glyph's offset becomes the ink box's top-left plus the room's top-left. That matches the old result of box minus `origin_`, because the old whole room's top-left is exactly minus `origin_`. `ClearDots` must use a single room for both letter and base so their rows line up. Its row count, copy width and scan width then all come from that room instead of `size_`.

I could simply lower the fixed multiple of the em. But no constant is right for every face, and a tight constant would clip tall or wide glyphs without anyone noticing. Measuring per glyph, with an edge check to catch clipping, keeps the output exact.

The second cost is in `DrawGlyphs`, which calls `GlyphFace(font)` on every call and then keys the cache on a tuple read back from the raw face. I want `FaceGlyphsOf` to take the `QFont` and key on `font.key()`. `FaceGlyphs` would build the raw face once and expose it, so `DrawGlyphs` fetches it from the cache before looping over runs. I need to check that `font.key()` separates everything the old tuple did, namely family, style name, pixel size, weight and style. It probably does, but I still need to confirm it for fonts sized in points. The cap of 256 entries and the clear-all policy stay as they are. Because the raw face may now be invalid inside the cache, `fitted_` should also require `face_.isValid()`.

There are some edge cases. A space or other blank glyph has an empty bounding rect, so the union stays empty and the room collapses to a small square of margin around the origin. That is harmless, because there is no ink to touch the edge. The fallback recurses only once, since the whole room does not recheck. The edge check runs only at shift zero, so the margin of at least three pixels must cover the half-pixel shifts.

For tests, I want to render a range of sizes, including sizes near `kFittedUpTo`, and compare the pixels with the current output, especially for dotted letters such as i and j over their bases. I also want a face whose ink spills past its bounding rect, to prove the fallback keeps the glyph whole. Finally I want to confirm that the cleared glyph offsets are unchanged and that two fonts differing only in weight or size get separate cache entries.